The faulty-store test helper can only fail a doomed write transaction at its journal write or its journal sync, so it never touches the store file. Saves are therefore never tested against a failure that comes after the journal is safe, while SQLite is already writing the database itself. That case needs covering, with both the Full and IoError faults, so we know a save that fails there still leaves the store and records as they were.

Right now `Step` has two values, `Write` and `Sync`, and `kEveryWay` lists Full and IoError at each, plus ReadOnly. The VFS `Write` shim fails whenever `FailsAt(Step::Write)` is true, and it doesn't care which file it is writing. The first write of a transaction goes to the journal, so the main database is never reached. I'll add a third step, `StoreWrite`: the first write to the store file, which only comes after the journal has been made safe. SQLite should then roll back from the journal, at the latest when the store is next opened. To make that work, each VFS `File` needs to know whether it is the main database. I'll record that in `Open` from `SQLITE_OPEN_MAIN_DB`, and in `Write` also fail if it is the store file and `FailsAt(Step::StoreWrite)` holds. Skipping journal writes this way lets the transaction get past the journal stage before it fails.

I'll add Full and IoError at `StoreWrite` to `kEveryWay`. ReadOnly stays at `Write` only, because it ignores `step`. The existing Profiles test builds a distinct failure label from fault and step as `fault * 2 + step`. With three steps that collides, so it has to become `fault * 3 + step`. The test should keep checking that every way throws `StoreError` and leaves the snapshot unchanged. The new entries pin down the post-journal rollback path in particular.